When the launcher checks whether one of its work folders (".staging", ".trash", ".sweep") is its own and that check itself fails, for example with EIO or ENOMEM, the folder is treated as "not ours". The launcher then sets it aside as a ".kept-N" copy and carries on, even though nothing was actually learned about whose folder it is. This happens both where the disk keeps extended attributes and where it does not, such as exFAT.

A failed check should count as a failure. The operation must not report success on the old build, nothing may be set aside, and the next start must settle things as usual. The failing-disk tests must cover this, including on a real exFAT disk where one can be mounted.

Today the work-folder code decides ownership in a single yes/no step. `has_mark` reads the extended attribute with `fgetxattr`. If that does not return the expected value, whatever the reason, it falls back to `has_mark_file`. That function is just an `fstatat` that returns false on any error. So an EIO on either call reads exactly like "someone else's folder", and the callers set the folder aside as ".kept-N". The failing-disk walk never catches this. Its reading faults cover opens, directory reads, status queries, access checks and closes, but not attribute reads. And when every read fails from call N on, something earlier in the operation breaks before the mark is ever looked at in isolation.

The fix in the work-folder code is a three-way answer: ours, not ours, or failed. ENODATA or ERANGE from `fgetxattr`, or a successful read, means the disk keeps attributes, so the marker file proves nothing there. ENOTSUP or EOPNOTSUPP sends the look to the marker file. Any other error is "failed", with the errno kept. The marker-file look treats only ENOENT as "no mark". `mark()` also needs to use this answer when the marker file already exists, so a failed status is not hidden behind EEXIST.

For the test, the broad reads walk is the wrong tool. I want N to count only the calls that look at the mark, so that each run fails exactly one look, or every look from that one on. `run` therefore takes an optional call name and arms the fault shim for just that call through a reads-only arming entry point, which the shim needs to provide. Arming goes into one lambda, so the unpack path re-arms the same way after it opens the download. With a single call counted, the sanity floor drops from ten calls to one. The trace and the fault-table line name the call, so a failure points at fgetxattr or fstatat.

The key check happens right after the failed operation and before `restart()`, because a start would sweep or settle leftovers and hide the damage. At that point neither the install root nor ".staging" may hold anything named ".kept-". After that, the usual checks run: one build everywhere, the user's files kept, and success only when the new build stands.

There are three paths. The first is the attribute read on the test disk. The second is the marker file's status, reached by `work_folder_testing::pretend_no_xattrs(true)` with a guard that switches it back off. The third is a real exFAT disk mounted over the install root through an `ExfatMount` helper, which is skipped with its reason where no mount is possible. The mount changes the setup. `prepare_for` currently runs `remove_all(base())`, which would try to remove the mount point and the image. A `clear()` is needed that, when mounted, empties the root's contents and removes everything in base except the root and the image. `TearDown` removes ".sweep" before unmounting, so nothing from the last run is left on the disk. The suite runs the five kinds, including unpack, with EIO and ENOMEM.

If the attribute walk already fails, I return before the marker-file walk to keep the output readable. The header comment should say that attribute reads and the mark-only look are now part of the covered faults.